When the initial scan cannot read a folder, the index records the folder with nothing beneath it. If that folder later becomes readable, for example because its permissions change, the watcher sees a modification of a folder it already knows and never looks inside. The folder's files stay missing from the index until a full rescan. A permission change that makes a folder readable should bring its contents into the index, just as a newly created folder's contents would be.

In applyPaths, a directory is walked whole only when it is not a known folder reported under onlyModified. A known folder that is merely modified is treated as a change to its own metadata, and nothing beneath it is read. That is correct for ordinary attribute changes. It is wrong for a folder the scan recorded empty because it was unreadable, since its contents are exactly what the index lacks. Walking every modified known folder whole would be expensive and would also mean passing over the index for its old entries. Instead, for a known directory that would otherwise be skipped, I read one level with Scanner::WalkSubtree at depth 1, with the `never` exclusion and root-awareness passed through. If any entry other than the folder itself is missing from the index, I set `whole` and let the existing new-folder path walk it and reconcile. A folder whose children are all known keeps the cheap path. The cost is one directory listing per modified known folder, which seems acceptable.

The test should reproduce the state a failed scan leaves behind. Tests probably run as root, where chmod would not stop reads, so I scan normally and then replace p/q's subtree with a bare folder record. A kModified event for q under p, pushed through the fake feed, should leave the index equal to a fresh scan, including the nested deeper/x.txt. That shows the folder is walked whole and not just one level.